Resizing a plane in the plane info dialog wipes the whole undo history, so earlier edits can no longer be taken back. A resize should instead become a single step that Undo reverses and Redo reapplies, with earlier history kept intact.

Today, when the user confirms new dimensions and plane->Resize succeeds, CPlaneInfoDialog::OnOK clears the undo stack. It does this because undo entries name cells of the old grid, and after a resize those cells no longer fit. The document is gaining recorded changes: BeginChange/EndChange with a ChangeScope, used through a ScopedChange guard. A change begun inside another joins the outer one. With that in place, I can open a scope around the whole dialog instead of throwing away history.

In RunPlaneInfoDialog I wrap the run in a ScopedChange. Its scope is ChangeScope::Planes() with cells set to the current plane, because the dialog may touch plane properties and image sets as well as the grid. The scope has to cover everything OnOK can change, so Planes() alone is not enough. EndChange pushes a step only when something actually changed, so a cancelled dialog should leave no step behind. That is worth testing, together with undo and redo of a resize and a check that older steps still work afterwards.